The wavelength box of the refinement window accepts any text that parses as a number. A negative, zero or absurd wavelength is taken as the workspace wavelength and used to regenerate reflections. The raw typed text is also copied verbatim into the "Current values" panel and the cell tab, so different panels can show different spellings of one value. The wavelength should be checked against its valid range, with a clear refusal when it is out of range. Every panel should then show and reuse the same formatted value, so refinement, generation and display agree.

Today `change_lambda_affi` receives the box text as a `string_view`, trims it, and parses it with `lit_champ_reel`. It refuses only text that does not parse ("Error on Lambda!") and returns early when the number equals `et.lambda`. Otherwise it stores the number and copies the original text into both `r.edit_lambda` and `ep.maille.lambda`. Nothing checks the range, so any parsed number is accepted. `regenere_raies` pulls the cell tab's wavelength from `panneau_valeurs_courantes(et).lambda` as text, and `champs_affinement` hands the engine the strings in `ep.affinement.initial[...]`. Each consumer re-parses text its own way, as `lit_boite` did in the refinement preparation.

The other readers are moving to typed entries that tell apart empty, unreadable and numeric input, with shared domain checks such as `refus_lambda`. I follow them here. `change_lambda_affi` now takes a `Saisie`. It still refuses an unreadable entry with the old message, then applies `refus_lambda` and reports its message. I deliberately keep the window's convention that an empty box reads as 0, and I leave it to `refus_lambda` to decide about that value instead of adding a special case. The accepted entry is stored as `ep.affinement.lambda_initial` before the equality shortcut, so the refinement start value follows what was typed even when the wavelength does not change. That ordering differs from before and is intended.

For display I format the value with `pascal_reel(et.lambda, 8, 5)` instead of echoing the typed text. `ep.maille.lambda` gets `Saisie::de_valeur(et.lambda)`, so the generation reads the exact number rather than re-parsing a string. `regenere_raies` builds its entry the same way from `et.lambda`. `champs_affinement` passes `lambda_initial` and `decalage_initial` directly. That depends on the refinement state and `ChampsAffinement` already holding typed fields. Callers that passed raw text to `change_lambda_affi` still need a look so they build the entry instead.

Tests should check several cases. An out-of-range wavelength must be refused with `et.lambda` left untouched. Garbage text must give "Error on Lambda!". Entering the current value must still update the refinement's initial wavelength while leaving the reflections alone. After a valid change, the edit box, the cell tab and the generation must all see the same formatted value.